Opening a large message body means the whole file is read into memory and decoded at once, even when the text part is plain UTF-8 or Windows-1252 and could be decoded as it streams in. Message text should be readable piece by piece from the file, with the result exactly matching a whole-text decode. This keeps memory and latency down for big mails, while charsets that need a converter still work.

Right now CharsetCodec::Decode decides inline how to read a charset. An empty name falls through to DecodeWithoutCharset, and UTF-8 and Windows-1252 labels get a direct decode. Anything else goes to an iconv-style converter opened from GMime, falling back to detection if that fails. A caller that wants to stream a text part cannot ask the codec which of these paths a charset takes. It would have to copy the label checks and keep them in step with Decode. So I'm pulling that decision out into a public ReadingOf that returns a Reading enum. Decode will then switch on it, so the two can never disagree.

Utf8 and Windows1252 decode one character at a time and so can be fed in pieces. Detect can too, but only after the whole text has been checked for UTF-8. Converter needs everything at once. The Converter case just breaks out to the existing converter code, and a failed open still drops to DecodeWithoutCharset, so behaviour is unchanged. The message reader then uses ReadingOf to choose between buffering and streaming. Tests should check that ReadingOf maps empty, UTF-8 aliases, Windows-1252 aliases and an unknown label correctly, and that Decode output stays the same for each. I'm also moving the GMimeLibrary include into sorted order.